The bounding-box loop (start at infinities, widen with fmin/fmax, pass over NaN coordinates) is written out by hand in several places: mesh geometric results, composite meshing tolerance, snap tolerance, region bounds, and geometry bounds. I want one shared way to do it so these copies cannot drift apart, with results unchanged.

Mesh::geometric starts from a Bounds of {INFINITY, INFINITY, -INFINITY, -INFINITY} and folds every node into it with std::fmin/std::fmax, so a NaN coordinate is passed over. The same loop appears as a file-local widen helper plus kNoBounds in the geometry code, as a lambda in snap_tolerance, and inline in generate_composite. I am putting this on Bounds itself: a constexpr none() for the empty starting box and a widen method that takes a span of points. A free function would also work, but Bounds is already the shared type, and a method reads naturally at every call site. The geometry file's local helper and constant go away.

The order of the fmin/fmax calls does not matter, and NaN handling stays the same. Midside nodes still count, because widen is given all of mesh.nodes. The header needs <cmath> for fmin and INFINITY. generate_composite still needs its has_point check, now derived from whether the exterior is empty. A test should pin down that bounds stay the same, that NaN is skipped, and that an empty input leaves none() as it was.